Running the gain search with --apply on a stiff spring that engages from a knee (a nearer wall), starting from a sluggish loop without I, is not covered. On such a board the step back ends where the spring lets go, and the model's I can leave it resting a count past its target, rocking there in most rests. The search should give gains that meet the goal, or say why there are none.

The load-search test runs each case through the board model. Today it replaces the default gains only for the WithoutI cases, with P 0.6, I 0 and D 0.0003, so every spring-from-a-knee case starts from the default gains. I am tightening the search in two ways. Where the step back ends past the knee, it now rejects gains whose step back comes to rest more than half a count past its target. With a knee, I is now sized from the windup after P lets the output off its limit, not over the whole travel. A case that reaches that step-back end from a poor starting point should guard both changes.

I am adding a Sluggish flag to TLoadSearchCase, defaulting to false, which starts the board from P 0.03, I 0 and D 0.0005. Keeping it apart from WithoutI keeps that case's gains exact, and one setup branch handles both flags. The new case uses "spring=0.09788,wall=70.3" at prediv 0 with Keeps false. A test-side comment records the trouble the case covers: the step back rests a count past target with the model's I and rocks there in most rests. With Keeps false the test accepts either suggested gains or a stated reason for none, so the search cannot silently hand back gains that miss the goal.